When an event's camera files are encrypted and their keys are missing, the viewer shows its locked-clips notice instead of the cameras. It can still pop the online-maps question over that notice, because the event has GPS positions. The question should wait until the files can actually open, for example after the keys arrive, and then appear as usual.

Right now the online-maps prompt asks as soon as the minimap has positions. It knows nothing about the window's encryption state. Positions can load while the viewer shows the locked-clips notice, so the question lands on top of a screen where none of the event is visible. ViewerWindow::showEncryptionState is the place where the window decides between notice and event, and it already runs again after a reload or a dismissal. So I'll have the prompt expose a hold and set it there. It is held while there is no encryption state yet (unknown whether a notice will come), or while keys are needed and the notice hasn't been dismissed. Putting the check inside the prompt would mean giving it a dependency on the crypt code, and the window already holds that state.

Releasing the hold has to re-run check(), deferred, so that a question already due shows up without waiting for another positions signal. A test should encrypt an event with keys absent and confirm that no question appears even after positions load. It should then store the keys, notify the watcher, and expect the question once the notice is gone.